Closing the main window while a dongle workflow is still running does not end that work cleanly. The workflow should stop at its next step and show no further messages. The dongle should be left in mode 0 before the tool exits, so it is in a known state next time.

Today bind_click wraps every button handler in run_guarded. TForm_main has no closeEvent and does not track whether a workflow is in progress. The window can probably be closed while a handler is still talking to the dongle. The workflow then carries on, show_message keeps raising dialogs nobody will read, and the dongle may stay in whatever mode the step left it in. I'll route clicks through a new run_workflow that counts workflows_running. closeEvent sets a public closing flag, and show_message returns early when it is set. The workflow code already polls a shared stop check, so I register workflow_should_stop through set_workflow_stop_check and do not thread a flag through every handler. The destructor clears that check so it never calls a destroyed window.

Once the last workflow unwinds, leave_dongle_in_mode_0 runs. A close with nothing running also needs that reset. surveying and asking_to_stop probably keep the close from re-entering while a stop question is open. Tests should close mid-workflow and check that no message appears, that the workflow ends at its next step, and that mode 0 is sent once.